The document test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many statements run past the column limit. Some include blocks are not in the order the formatter expects. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real changes in review and breaks any formatting check. I want the folder, query, item and export tests brought into line with the configured style, with no change to what any test checks or how it behaves.

In the folder test file, `DocumentFoldersTest` declares `protected:` at column zero. Two spots hold long calls that overflow the line limit. In `WildcardCharactersInFolderNamesMatchOnlyThemselves`, `GetCertificates` is called with the `"a_b"` and `"50%"` folders, and the `.empty()` call trails onto a hanging line. In `AKeyImportedAgainIsFiledUnderItsStoredRow`, the `LinkedPaths` expectations have the matcher aligned under the opening parenthesis. The current formatter configuration wants indented access modifiers and a break right after the opening parenthesis when the arguments don't fit.

I'll rerun the formatter on these files rather than fix lines by hand. That keeps the result exactly what a later formatter run would produce, so the churn happens once and doesn't come back. The edits are whitespace, line breaks and include order only. Token sequences stay identical apart from the moved include, and string literals keep their content even where the formatter splits them into adjacent pieces, as in the SQL trace expectations of the queries test. In that file I need to check that each concatenated literal still reads the same, with no space lost or doubled at a split. Moving the `gmock` include in the export test is safe only if nothing depends on the order of those headers. It probably doesn't, since each header should stand on its own.

The same pass reaches the sibling fixtures: `DocumentQueriesTest`, `DocumentItemsTest` and `DocumentExportTest` get the same access-specifier indent and long-line wrapping. No test needs to be added. The existing suite passing unchanged after reformatting is the check, along with a formatter dry run that reports no further differences.